Our crash web client already refuses plain HTTP except to loopback, but two gaps remain. It follows any redirect, so a crash service could send a report and its API key header to another host, or from https down to http. It also keeps a reply body in memory however large it grows, so a misbehaving server can run the process out of memory. Redirects should be followed only to the same host and never from https to http, and should otherwise fail with their own error code. Bodies should be capped at a configurable size, 32 MB by default.

Today the client's header promises that crash reports and API keys never travel in the clear, and it enforces that only on the first request: plain HTTP is refused with -3 unless the URL is loopback. Nothing checks where a redirect goes, so the connection probably follows it with the custom headers attached. Reply data is also collected without a bound. The cure for redirects has to live in the transaction's willSendRequest, but I want the rule itself to be a static predicate on CWWebClient, isAllowedRedirect(from, to), so it can be tested as a table. Reusing isLoopbackURL is not enough, because it says nothing about changing hosts. The rule I want is the same host, compared without regard to case, and no move from https to http. A refused redirect ends the call with a new code, -4.

The edge cases belong in that table. A different port or path on the same host is allowed. Going up from http to https on loopback is allowed. A subdomain counts as another host, and so do 127.0.0.1 and localhost. A non-HTTP scheme such as ftp is refused. An integration test should point the client at a server that redirects to "localhost" on the same port and check that the other side receives nothing and that the report file stays in place for the next try.

For size, I add maximumResponseLength to the client with a setter, stored in an atomic because it may be set from any thread. Each transaction takes a copy before it starts, so a change applies only to requests started later. The default and the NSURLErrorDataLengthExceedsMaximum error come from a shared URLResponseLimit.h. The other connection class, which gets its limit from SNSettings, needs the same treatment. A test of peak resident memory against an oversized body should pin that down.